The CLI's `empty --archive` needs two fixes. Today, if the archive path is a FIFO, a socket, a dangling symlink, a plain file when maildir is asked for, or a file that is clearly not an mbox, the run should stop before any connection is made. It should say why ("cannot keep copies in PATH: REASON; nothing was removed") and exit with 73. A file that is not an mbox may still be used if the person says yes at a prompt on a terminal. Also, two accounts whose message ids are the same, as Dovecot gives for mailboxes made in the same second, must be able to share one archive. Today the second account's mail risks being treated as already saved.

The CLI archive test file already checks that a folder which cannot be made stops the run before anything is sent. It expects a message ending in ": Not a directory; nothing was removed", six messages still on the server, and no "Login:" in Dovecot's log. That one case is not enough. A FIFO opened for writing as an mbox can block forever, and a socket or dangling link gives confusing errors or none. A file given as a maildir, or a text file given as an mbox, could be silently overwritten or appended to. I want each of these refused up front, with a reason a person can read.

The reasons I want are "it is not a regular file or folder" for FIFOs and sockets, "it is a link to \"…\", which does not exist" for dangling links, "it is a file, not a folder" for maildir, and for mbox "it is a file that does not look like an mbox file (it does not start with \"From \")". All of them fit the existing sentence "cannot keep copies in PATH: REASON; nothing was removed" with exit code 73. The file that is not an mbox is a softer case. On a terminal the person can be asked "Add the copies to its end anyway? [y/N]". Saying yes appends after the old text, so the file starts with "my notes\n\nFrom ". Saying no leaves the file and the server untouched and still exits 73. The window front end probably needs the same FIFO refusal, worded "Cannot keep copies in … : it is not a regular file or folder".

The second problem is how the sink knows what it already holds. `Holds` took only a uid, so ids alone decide whether a message was saved before. Two mailboxes whose uids are numbers only, as with `pop3_uidl_format = %08Xu`, collide, and the second account's messages would be skipped as already held. The sink needs to know which account it archives for. It also needs the whole retrieved message and to be told when messages are removed, so that an id the server reuses names a new message. In the session tests, `TArchiveSink::Open` now takes an account of address and user, and the hooking sink forwards `Holds(message)` and `Removed(...)`. The CLI path has to pass the account as well, and that still needs a look.

To test two users on one server, the test helper must run as any user against any server. It also has to queue answers before the password on standard input, for the prompt case. So I generalise `Run` into a static `RunAs(console, server, user, args, answers)` and keep `Run` as a thin wrapper over it. Answers go in front of the password because the prompt is read first.

The path cases fit a parameterised suite. Each case carries a name, a maker, extra format arguments and the expected reason. The FIFO is opened non-blocking for reading before the run, so that even a wrong implementation opening the write end would not hang the test. That way the check is only about the refusal. A FIFO is tested both as mbox and as maildir, since each format has its own check. The socket case builds a bound AF_UNIX socket at the path, after asserting that the path fits into `sun_path`. Each case asserts the exact stderr, the six messages left, and no login within 500 ms.

The shared-archive test makes a server with the numeric uid format and a second user, and gives each user five messages. It runs `empty --archive Mail` for both users and expects "Removed 5 of 5 messages" and " 5 saved and removed." each time. Ten files in `Mail/new` pins down that nothing was dropped as a duplicate.